In the Corlanth edition, the "Base" tab of the finance settings dialog lists each category's base salary. The only way to change them is one cell at a time. Corlanth users need to alter every category's base salary in one operation, as the edition's workflow expects. They should reach that from a button on the tab's own button row, labelled "Globalmente alterar salario". When they come back, the grid should show the current salaries whether or not anything was changed. Pelmora must look and behave exactly as it does today.

Today the dialog's constructor builds the "Base" tab with DGBase and a button row, BaseButtons, that holds only CmdPrintCat and a stretch. The header comment already marks that row as the place for Corlanth's global change. LoadAll reads the config, the brackets and the categories together in one guarded block. It fills the bracket tree, then fills DGBase from the categories, all in one function. No code path loads only the grid. So after an outside dialog has rewritten the base salaries, the only way to refresh would be to call LoadAll again, which also reloads the config and rebuilds the bracket tree for no reason.

I'll add a push button to BaseButtons, before the stretch, and only when edition() is Edition::Corlanth. It gets the object name CboGlobalSalaryAlteration. The "Cbo" prefix is odd for a button, and I'll say in the header comment that it is a push button. The member defaults to nullptr, so in Pelmora, where the button is never created, it stays null. The connect call is guarded by a null check, so Pelmora gets no extra signal wiring either. Creating the button in both editions and hiding it in Pelmora would also work, but a null pointer makes the edition difference plain to anyone reading or testing the widget tree.

The click handler opens FrmGlobalAlterBaseSalary. I need to include its header here and forward-declare it in the dialog's header. The dialog is created on first use and kept in a QPointer, ObjGlobalAlter, the same pattern ObjIrt already uses for the bracket editor. After ShowDialog returns, I reload the grid every time, without asking whether anything was saved. That keeps the caller free of any result protocol with the new dialog, and reading the categories again is cheap.

To make the refresh possible, I'll split the category part of LoadAll into LoadBaseGrid. LoadAll keeps reading the config and the brackets, filling the tree, and then returns LoadBaseGrid's result. LoadBaseGrid does its own readCategories and shows its own error the same way: an fprintf to stderr plus a MsgBox, then it returns false. It recomputes the corlanth flag locally. The grid's currency code must still be the one read when the dialog opened, because the handler does not re-read the config.

One subtlety is m_loading. The DGBase_Changed slot listens to itemChanged, and refilling the cells must not count as user edits. When LoadAll calls LoadBaseGrid, m_loading is presumably already set, but the click handler calls it directly. So LoadBaseGrid saves the current flag, sets it to true, and restores the saved value through qScopeGuard on every return path, including the early error return. It must restore the saved value rather than write false, or it would clear the flag in the middle of LoadAll.

Tests should check several things. In Pelmora, CboGlobalSalaryAlteration is null and no button with that name exists under the "Base" tab. In Corlanth the button exists, sits in BaseButtons after CmdPrintCat, and has the expected label. After the global dialog changes a salary in the database and closes, DGBase shows the new value. If the user cancels, the grid is unchanged and still holds the right number of rows. The refill must not fire DGBase_Changed as an edit, and m_loading must be back to its prior value afterwards. A second click must reuse the same dialog instance.